The screen text for the designer synthesis mix knob is built by a formatter that lives only in the field-texts screen code. It turns the knob position into labels such as ADDITIVE, MULTIPLICATIVE, MAXIMUM, or a percentage split like "ADD 40% MUL 60%". Other places that show a synthesis mix cannot reuse this logic without copying it, so the wording can drift apart. I want one shared formatter for synthesis mix text, so every place that shows a mix value uses the same labels and percentages.

Right now `DesignerMix` is a file-local helper in this screen texts file. It maps the knob through `LeftRightKnob`, then takes three triangular weights with `CMath::Trian`: add at c, mul at c + 1, and max at c − 1. If a weight is above 0.99f it returns ADDITIVE, MULTIPLICATIVE or MAXIMUM. Otherwise it returns "ADD x MUL y" when mul is positive, and "ADD x MAX y" when it is not. That is the only reason this file includes `dsp/base/CMath.h`. Because the helper is local, other code can only show the same mix text by duplicating it.

I plan to move the formatter to a shared place, named `SynthesisMixText`. It probably belongs beside `LeftRightText` and the other value text helpers in the engine value-texts code, which already supplies `strpercent`-style formatting. Then the `Designer_Mix` row calls it. Once the local copy is gone, the `CMath` include is no longer needed here and can go. I am not leaving a thin local wrapper, because the point is one definition. The new shared function has to keep the same thresholds and strings exactly, so the designer screen shows the same output as before.

A test should check the three pure endpoints and a point on each side of centre. The left side should give the ADD/MUL form and the right side the ADD/MAX form, with their percentages. The test should also check values just under the 0.99 threshold, where the split form appears instead of a pure label. Any other callers that format a mix value by hand still need a look, so they can switch to the shared function.